Fused sequences in the batch runner handle global-variable updates such as x = x + y, increments and loop tails, but they still decode the reference and check every memory access for wrapping at the end of memory. For the common case of an absolute dword global that lies well inside memory, that work is wasted on hot loops. I want these sequences to take a cheaper route when their addresses allow it. Results must stay identical to single stepping, including wrapping addresses, frame-relative or narrower references, and stores that land in the stack ring.

Today decode_kind picks the longest fused pattern that matches at pc. run_fused runs that pattern's elements one after another, each through the ordinary element code. For a sequence whose first instruction pushes a reference that a later STORE or PRE_INC/PRE_DEC pops, this means decoding the reference's size and frame bits and testing for wrap on every access, even when the reference is an absolute dword far from the end of memory.

My plan is to classify at decode time rather than branch at run time. plain_at checks that the pushed reference has size byte REF_SIZE_DWORD, that its low 16 bits are at most MEMORY_SIZE - 4, and that every LOAD_DWORD operand meets the same bound. If all of this holds, decode_kind returns a new kind, KIND_FIRST_PLAIN + j. That kind dispatches to a Plain instantiation of run_fused, which does the loads, the store and the inc/dec with direct memcpy. The patterns that get a plain variant are listed in ORV_PLAIN_LIST, the kinds are appended after the fused ones, and the static_assert keeps them within 256. The runner needs matching labels and plain handlers that respect the step budget the same way the fused ones do.

The test runs x = x + y both batched and single-stepped, then compares the whole machine. It also asserts whether the decoded kind is plain, and that it is at least fused in every case. Cases that should run plain are an ordinary address, 0xFFFC (the last in-bounds slot), and a store into the stack ring, where memory and registers must still agree. Cases that should not run plain are a wrapping reference at 0xFFFD, a wrapping load at 0xFFFE, a frame-relative reference, and word and byte references.